On touch devices, tapping an entry in a quiz page's list leaves the focus in the wrong place. The pick happens and the focus moves to the result box, but the browser's own focus then arrives late and pulls it back to the list. The list should take the focus at the moment of the press, as a desktop list does, so that focus set after a pick stays put.

Right now the pointerdown handler only raises focusFromPointer and records the pressed list. The actual focus is left to the browser. After a mouse press that focus comes at once, but after a touch it comes only when the finger lifts. By then the pointerup handler has already picked the entry and the verdict has moved the focus to the result box, and the late browser focus steals it back. The flag is also cleared in pointerup and in pointercancel, so it stays raised through the whole press.

I'll have the list take the focus itself inside pointerdown. I raise focusFromPointer around an explicit list.focus() and drop it straight after, so the focus handler can still tell this focus came from the pointer. I call preventDefault when the target is a child rather than the list itself. That stops the browser's own focusing, which is the part that arrives late. A press on the list's own background keeps its default, which probably matters for scrolling.

Because the flag now lives only around the call, pointerup and pointercancel no longer need to clear it, and pointercancel shrinks to resetting pressed. preventDefault on pointerdown may affect text selection or compatibility mouse events inside the list, so that needs a check. A test should tap an entry and assert that the focus ends on the result box and stays there, and that a touch which scrolls still picks nothing.